Streaming an entry always reads in one fixed chunk size, so nothing can drive the chunk-boundary paths. Callers, in particular a fuzzer working over compressed and stored payloads, need to pick how many bytes each chunk holds. That would let odd sizes like one byte exercise those edges.

Today streamEntry takes the archive, the entry and a sink. It first checks payloadWithinArchive and returns early unless the verdict is sound. Then it hands everything to streamEntryPayload, which chunks at whatever size it uses internally. Because the size is fixed, a test or fuzzer can't make a chunk end in the middle of an inflate step or just short of the entry's end. Those are exactly where too-long, too-short and truncated payloads are likely to go wrong. I'll add a trailing chunkBytes parameter that defaults to kStreamChunkBytes, so existing callers keep their behaviour and don't need editing. I'll pass it on to streamEntryPayload, which probably has to accept it too. A separate test-only entry point is the other option, but it would mean two paths to keep in sync.

A chunk size of zero is a problem, since it could loop forever. The seed format therefore stores chunk size minus one, giving a range of 1 to 256. A fuzz target for streams will read that byte, along with the stored flag and the declared size. Tests should check that the verdict for sound, too-long, too-short, cut, empty and stored payloads does not change with the chunk size.